During start-up and shut-down, the program's entry point works on the system tables directly and without the engine's lock. It does this to watch DMX capture, create and destroy the windows, check for a refused start, apply a requested start mode, close the main form, and warn that signals will end the program without saving. This gets around the rule that only the engine touches those tables, so that rule cannot be relied on or checked anywhere. All of these steps should go through the engine instead. The name used for the thread that handles posted work should also change from "owner" to "main", because the current name is confusing.

Right now `main` takes a single `System&` from `engine.unlockedSystem()` near the start and keeps using it until the end. It passes it to `watchDmxCapture`, `createWindows`, the `startRefusal` check, `MainFormDestroy`, `requestMode`, `MainFormClose` and `destroyWindows`. `runShow` already logs the shutdown failure through `engine.edit`, but it then warns the operator through `unlockedSystem().op.tell`. All of this is valid only because the engine thread has not started yet or has already stopped. It still means code outside the engine reaches into the tables. I want every touch of `System` to happen inside an edit, so that "the engine" is the only context that ever sees the tables. The test helper `TestSystem` gains an `EngineScope` for the same reason.

I will move each step into `engine.edit`. The capture watch gets its own small edit. Window creation, the refusal check and the start mode go into one edit together, so `requestMode` still runs straight after `createWindows`, as if the operator had picked the mode. That edit returns the `StartRefusal`. `MainFormDestroy` stays inside the edit, but the `std::cerr` line and `exitStatusOf` move outside it. The engine's rules say an edit does no I/O and never waits on anything, so printing belongs on the main thread. Presenting the desktop window and setting the operator's parent window also stay outside, because they are GUI work and not table work. At shut-down, `MainFormClose` can be passed to `edit` directly, and `destroyWindows` gets a lambda. The order stays the same: close the form, reset the desktop, then destroy the windows.

For the warning in `runShow`, I will not move `op.tell` into an edit, because a message box would make the edit wait on the operator. Instead the warning goes to the engine's own operator, which posts the work to the main thread. That fits the header's rule that messages are posted and never make anyone wait.

Alongside this I will rename `wakeOwner` to `wakeMain` in `EngineSetup`, in the engine's member, and at its call site in `post`. I will also change "owner thread" to "main thread" in the engine header and in the `ShutdownSignals` comments. Headless there is no GUI thread, and "owner" needed a comment to say which thread was meant. Comments on helpers that run inside the cycle should say "the engine" as their thread. `unlockedSystem` is still in the header, so I should check which callers still need it, probably mainly tests.

Tests that build windows, such as `MainWindowTest`, need to create and destroy them through `te.engine->edit`. A test should pin down a few things. A second copy still exits with its refusal status and prints the message. The main form is destroyed on any refusal. A start mode is applied only when the start is not refused. The warning about signals still reaches the operator. Start-up and shut-down should run cleanly if the "inside the engine" scope is checked.